When the host application runs under a locale whose decimal separator is a comma, the tune commands built for the AR5000 and PCR receivers come out with a comma instead of a period in the frequency. The receivers reject or misread these commands. Frequency formatting should be independent of the process locale, so tuning works the same everywhere.

Right now tuneAr5000 formats with snprintf using "RF%.15g" followed by CRLF, and tunePcr formats with snprintf "%6f" and then looks for a '.' with strchr. Both go through printf, which uses the current C locale's decimal point. If the application or a library calls setlocale for a comma locale, the AR5000 gets "RF145,5" and tunePcr finds no '.' and returns an empty string. Setting the locale back to "C" around each call would be global and racy. Parsing the output for either separator would only work for the PCR path. std::to_chars is locale-independent by definition, so I switch both functions to it. For the AR5000 I use the general format with precision 15 to keep %.15g semantics, and I append kLineEnd in place of the literal CRLF. That constant probably already exists in this file or its header, and I still need to check that it is "\r\n". For the PCR, fixed format with precision 6 gives what %6f gave, because the width of 6 never applied to values with six decimals.

to_chars does not write a terminator. In tunePcr I reserve one byte and write '\0' at the returned pointer so that strchr and the later code still see a C string. An error code from to_chars now returns empty. The existing guards on NaN/inf and the range check are unchanged. Tests should set a comma locale such as de_DE, if it is available, and assert the exact command strings for a few frequencies. Useful cases are whole numbers, fractional values, and the upper bound 1999.9999 for the PCR.